Operation records are held by the million, yet each optional price or amount on them (initial and last stop, take-profit, point value, opening balance) takes twice the room of the number itself, only to remember whether it is there. That memory adds up on long lists. These fields should cost only the number's own size and still behave as they do today. Absent stays distinct from zero and from any value read, equality and fallback values work the same, and existing callers keep compiling with few or no edits.

Today `Operacao` keeps `sl_inicial`, `sl_ultimo`, `valor_ponto`, `tp` and `saldo_abertura` as `std::optional<double>`. Each one is sixteen bytes, eight of them a single flag and its padding. The trade list already works hard to stay small, as the comment in `Item` and its reordered fields show. So these five fields are an obvious place to win back memory. Adding one shared bitmask of presence flags would mean changing every caller. A plain NaN for "absent" would mix real NaNs up with missing values.

I'll add `NumeroOpcional`, a class holding just a `double`. Absence is one fixed NaN bit pattern, `BITS_AUSENTE`. `has_value` compares the raw bits with `std::bit_cast`, not the value, so any other NaN still counts as present. The pattern has the quiet bit clear. Arithmetic on it gives a quieted NaN, and parsing doesn't produce it either, so no reading or sum can turn into "absent" by accident. To keep callers working, it converts both ways with `std::optional<double>` and `std::nullopt`, and offers `operator*`, an explicit `operator bool`, `value_or` and `reset`. Expressions like `op.sl_ultimo ? op.sl_ultimo : op.sl_inicial` should still compile. Its `operator==` matches optional: both absent, or both present and equal. There is no `value()`, so I still need to check any caller that uses it. I also need to check anything that takes these fields by `std::optional<double>&` or by template deduction.

Tests should pin down these points. `sizeof` is eight. A default-built value and one made from nullopt are absent. A present zero and a present NaN both report `has_value`. Round-trips through `std::optional<double>` keep the value. Equality works for every mix of absent and present. `reset` and `value_or` behave as they do on optional.